The generic browse-list machinery (list configs, keys, emptiness and last-record modes, geometry) sits in the `netaccess` namespace alongside access-specific code. Screens outside the access area, such as rights lists, still have to reach into `netaccess` for it. It should live in its own namespace so callers depend only on the list layer.

The user-rights list config in `rights` builds a `netaccess::BrowseListConfig`. It imports `netaccess::ListKey` and `ListKeyAction` and sets `netaccess::ListEmptiness::FirstBookmarkBlank` and `netaccess::LastRecordSearch::Scan`. It then calls `addItemColumns` and narrows column widths. None of that is access-specific. The types are generic list plumbing, and they are moving to a `browse` namespace, with the search list going to `framework` and bookmarks to `browse/`.

In this file the move is purely a rename: I switch the using-declarations, the return type, the local config, and the enum qualifiers to `browse::`, and re-wrap the signature. The window name, `lastRow` of 6, table, index, scope fields, and the width adjustment all stay as they are. I could alias `netaccess` to `browse`, but that would hide the split and leave the old coupling in place. Instead, every caller has to follow: the sibling `addItemColumns`/`templateItemsListConfig` file, the search list, and `RecordLockList`. Include paths elsewhere probably need checking too. Behaviour does not change, so a build plus the existing list tests, confirming the configs come out identical, should be enough.